UI controls such as the toggle, segmented picker, dropdown, buttons and text field take the whole platform application context in their constructors, even though they only need a few UI-facing services like the frame clock and the login item. This ties the control layer to platform wiring and makes controls harder to build and test on their own. Controls should depend only on a narrower UI-side set of services.

Today TarnToggle and LaunchAtLoginToggle take an AppContext& and include platform/AppContext.h. They use only a few members of it. TarnToggle forwards the context to PaintedWidget and reads *context.frameClock to drive its on_ animation. LaunchAtLoginToggle reads *context.loginItem. Other controls follow the same pattern, including SegmentedPicker, PillDropdown with its QVMenuTrigger, HouseButton, QVTextField, AnimatedAppIconView and CursorRect. I will switch all of them together to InterfaceServices& from ui/InterfaceServices.h. Leaving any one behind would fail to compile, because most of them forward the context into PaintedWidget or PaintedItem.

A thinner adapter per control would be the other route, but one shared services type keeps the constructor signatures uniform. For this file, InterfaceServices must still expose frameClock and loginItem under the same member names, and the login item access stays as it is. PaintedWidget's own constructor and the callers that build these controls probably need the same switch and still need a look. A test should construct a TarnToggle and a LaunchAtLoginToggle from an InterfaceServices that has a fake clock and a fake login item, and confirm that refresh() reflects the login item's state.